When water is switched to the vapour state, the header combo switches to steam on screen. The position record itself still names water, so it saves, reloads and prints a medium other than the one shown. The medium the header shows and the medium the position records should be the same.

Right now ZeigeZustand fixes up only the combo. When Zustand is 1, MediumNr is 0 and MediumCBox has more than one entry, it moves the combo to index 1. Satz().MediumNr and Satz().Mediumname are never touched, so the record keeps water. That is the cause: the swap to steam is display-only. I move the rule into the model, in Position::SetzeZustand, and only when not loading. There MediumNr and Mediumname take entry 1 of medien::Mediumliste, provided the list has more than one entry. That way the change happens once, in the record that gets saved and printed, and does not depend on a form being open.

The form then only has to mirror the record. When the combo's text differs from Satz().Mediumname, I select the matching item by exact, case-sensitive text and also set the edit text, so a name that is not in the list still shows. The test sets water, switches to vapour, and checks three things: the combo text and Mediumname equal item 1, MediumNr equals item 1's data, and a saved and reloaded file keeps that name with Zustand 1.